When the filter dialog closes, whether through Apply, Cancel, Escape or the close button, keyboard focus does not reliably return to the table window it was opened over. Users have to click the table before they can type or navigate again. Closing the dialog in any way should hand the keyboard straight back to the table.

FilterDialog derives from EntryListDialog and overrides refill() and apply(). apply() stores the list entries in conditions_ and emits filterRequested with the match-case, whole-cell and match-width flags. Nothing in this class restores activation to the parent on close. Because there are several ways to close the dialog, fixing one path, such as apply(), would miss the others. Hiding is the one event every close path passes through, so I override hideEvent, declare it in the header, call parentWidget()->activateWindow(), and then forward to EntryListDialog::hideEvent so the base behaviour is kept.

I skip spontaneous hides, which come from the window system, for example when the window is minimised. Reactivating the parent there would pull focus back when the user has moved away on purpose. The call assumes the dialog always has a parent. That probably holds for how it is constructed, but I still need to check. A test should show that accept, reject and Escape each leave the parent window active after the dialog hides.